The rules check walks every object on every sheet again, once each for the unnumbered, duplicate-reference and package checks. This happens even though the netlist build has already met every placed symbol. On large designs the repeated scans waste time. The checks should reuse what the build found and still report the same results.

Today ForEachPlacedSymbol loops over design.GetSheetCount(), walks each sheet's GetObjects(), filters by KIND_SYMBOL and dynamic_casts to CDrawMethod. CheckUnnumbered and CheckDuplicates go through it, and CheckPackages probably does too. CheckDuplicates also sums GetObjectCount() across sheets just to size its hash set. Run has already built the CNetList, and that build visits every placed symbol in sheet and list order. So I can pass nets into each check and have ForEachPlacedSymbol iterate nets.GetPlacedSymbols() instead. I keep only entries with entry == 0, which I take to mean the top design, and skip any sheet index that GetSheet fails to resolve. The header declarations for the three checks gain the const CNetList& parameter.

The reserve in CheckDuplicates can use the placed-symbol count directly. That count probably includes non-top entries, but a larger reserve is harmless. A test should pin down that the findings, and their order across sheets, match the old walk on a multi-sheet design with duplicates and '?' references.